When another program writes malformed JSON into the store's database file, reading an event, an order's state or a meta value fails with a raw JSON parser exception instead of the store's own error. Callers should get the store's usual error, with a message saying where the damaged data sits.

Today `_events_from_rows`, `get_order_state` and `get_meta` each call `Json::parse` directly on the column text. Bad text therefore throws the JSON library's exception, which callers that only handle `StoreError` don't expect. Only an outside writer can produce such text, because the store writes these columns itself from `Json` values. I'll add one small helper, local to this file, that parses the text and turns `Json::exception` into `StoreError(0, ...)` naming the place: "event N", "the state of order K" or "the value K". One helper keeps the three messages consistent, and it is less repetitive than a try block at each call site. The payload read also drops its "{}" fallback. I still need to check what `text_or` returns for a NULL payload.

The existing non-object check on events stays after the parse. The test writes two events, then damages event 2's payload and inserts a malformed 'halt' meta row through a separate `Database`. It pins down three things. `events_after(0)` throws `StoreError`. `halted()` throws too, which probably goes through `get_meta`. `events_after(0, 1)` still returns the one intact event, so damage in a row that isn't read does no harm.